The doctor command says nothing about the key map today. If a line in the installation's key map file, or a key map line in the protected config, is refused, that key silently keeps its usual action, and an operator has no idea why. Running the doctor should report that. It should give a warning with the count of refused lines and point to where to look. When every line is accepted, it should report how many keys are mapped. An installation without any key map should get no line at all.

Right now RunDoctor works through TLS, protected config, folder, scanner and display, and it never loads the key map. A refused map line is a soft fault: the key keeps working, just not the way the installation meant it to. So the doctor should report it as Warn and not Fail, and it must not count toward the failures that decide "ready". I'll build a TKeyMap the way the terminal does. The file next to the program (ProgramFolder plus keymap::kKeyMapFileName) goes through AddText, and the protected config's KeyMapLines go through AddProtected. Both calls return what they refused, so the refused total is the sum of the two sizes. It's better to reuse the real parser than to reimplement any validation in the doctor, because then the verdict can't drift from what the terminal actually accepts.

Edge cases: if the file is missing and there are no protected lines, the check returns and prints nothing, which keeps the output quiet for installations without a key map. If only one of the two sources exists, the check still runs. A missing file just contributes empty text. The Ok line gives map.Size() keys mapped. The warning names both paths so the operator can run vorlickctl keymap check on them. The header include for keymap.h is needed. A doctor test should write a keymap.ini with one good line and one bad line, such as F13=K#1 and F14=Jump, and expect "WARN  keymap     1 map line(s) refused" with zero failures.